Several Windows platform source files do not match the project's formatting style. Long calls such as the RegSetValueExW write in the autostart code are wrapped differently from what the formatter produces. These files should be reformatted so that a formatting check passes and later diffs stay free of whitespace noise.

In SetAutostartEntry, the RegSetValueExW call inside the if-with-initializer currently breaks right after `status =` and indents its arguments on their own lines. The formatter wants the call to start on the same line as the declaration, with the arguments aligned under the opening parenthesis. This is purely a layout change. The key, value name, REG_SZ type, the widened executable path and the byte count of (size + 1) wide characters all stay exactly as they are, and so does the failure branch that records Step::WriteEntry.

The same drift shows up in the process, install and termination-signal sources: OpenProcess, CreateFileW, CreateWindowExW, a reinterpret_cast and a temp-path expression are all rewrapped. I also add a comment explaining that tlhelp32.h has to follow windows.h, so that include sorting does not reorder them. There is no behaviour to test. A build plus a clean run of the format check is enough.